Downloading a large file is much slower than it needs to be. Writing the content takes several times longer than a plain write of the same bytes to a named file, and at the end the download waits for the disk. A copy fetched only to be looked at gains nothing from that wait. I want downloads to write at about plain-file speed while keeping what works today. An old copy must survive a failed download. A link as target must replace the file it points to and leave the link in place. A replaced copy's permissions must carry over. No stray files may remain.

Today `DownloadFile` opens a `QSaveFile` on the target name and writes each piece into it on a worker while the next piece is in transit. It calls `commit()` only once the byte count matches. That gives the right outcome: the old copy stays until the whole content has arrived, and a link is followed. The cost comes from how `QSaveFile` works on Linux. It writes into an unnamed temporary file and then waits for the data to reach the disk before it replaces the target. For 1 GiB that comes to 0.8 to 3.3 s, against 0.2 to 0.3 s for a named file. If the program dies we lose nothing by skipping the wait: either the old copy is still there or a leftover partial file is.

I could try to tune `QSaveFile`, but its unnamed-file path and its disk wait are its own behaviour, not options I can turn off here. Instead I'll write a small class local to this file. It creates a named file beside the target, which keeps the final step on the same filesystem so one rename replaces the target. It exposes the underlying `QFile` so the writing loop stays as it is, and its `commit()` closes the file, checks the error state and renames. A destructor closes and removes the partial file unless the commit succeeded, which covers every throw between open and commit.

The details that `QSaveFile` handled for me now need care. If the target is a symlink I resolve it to `symLinkTarget()` up front, so the linked file is replaced and the link stays. The partial file's name is the target's name plus a ".part" suffix and a random base-36 number. I open it with `NewOnly` so I never reuse an existing file, and I try up to 16 times. If the open fails and no file of that name exists, the problem is not a collision, so I stop and report the error. Long names matter: the target's name may already be near the longest a file name can be, so I cut the base until its encoded form is at most 200 bytes. I chop a whole surrogate pair at a time so the cut never leaves half a character. A new file gets the permissions from the user's mask, and if an old copy exists I copy its permissions onto the new file before writing.

For the rename I use `std::rename` on the encoded names and turn `errno` into the error text. Write errors from close are caught through `error()` after `close()`. Whether `std::rename` replaces an existing target on every platform we build for probably needs a look.

Elsewhere in this function, the `std::future` for the pending write must still be declared after the object that owns the file. Destruction then waits for the write before the partial file is removed, and the comment should name `part` rather than `out`. The benchmark also needs adjusting. It should delete the previous large files right before each timed write so that both sides start on equal terms, instead of removing the downloaded file inside the download helper.

A test should download through a link into a file in another folder. It should then check that the link is still a link, that the real file holds the new content and keeps its group permissions, and that neither folder contains anything else, including hidden partial files. It should also download to a name of 254 bytes, written in Cyrillic so the byte length differs from the character count, to confirm that the shortened partial name still works.